A captured traffic entry can only be looked at through its decoded frame fields. The raw bytes of a message, stray data or a bad frame cannot be seen in a readable form. The traffic view needs a conventional hex dump of any entry's bytes so users can inspect exactly what went over the wire.

The segmenter file already has the shared helpers for the traffic view: DecodeFrame splits a frame into its parts, and DirectionText and KindText give labels. Nothing renders raw bytes. The store hands out a pointer and a length per entry through Bytes and Entry, so a formatter taking (bytes, length) and returning a std::string fits beside DecodeFrame and keeps the UI free of formatting code. I'll declare it in the header with a one-line description. I'll use the classic layout: sixteen bytes per line, a four-digit hex offset, each byte as " %02x", then two spaces and an ASCII column.

The edge cases are the short last line and non-printables. A partial line pads the missing bytes with three spaces so the ASCII column stays aligned. The ASCII loop stops at min(length, line + 16). Only bytes from 0x20 up to but not including 0x7f print as themselves, and the rest become '.'. This includes the frame's control bytes. A length of 0 gives an empty string. snprintf into a small stack buffer needs <cstdio>. A test should pin down one exact full line, a padded partial line, a control byte shown as '.', and the empty input.